SHAPE POLYPOINTS remembers the point array by its slot in the array table. If a statement or a user function run between setting POLYPOINTS and using it (for example by a later SHAPE ADD or a polygon change) ERASEs or DIMs arrays, that slot may hold nothing or a different array. The shape then draws from the wrong data, or reports a misleading "no array" error. POLYPOINTS should keep meaning the array the user named, and it should report clearly when that array is gone or no longer has two columns.

Right now shape_parameters.polypoints is an int index that read_polypoints takes from the item's pointer offset into array_table. point_array(index) only checks that the index is in range and that the slot holds a two-column numeric array. A slot reused by another array of the same shape passes that check, so the wrong points are used. Any failure collapses to 287. The cause is that an index is not a stable identity across ERASE and DIM. The assignment code has the same problem and now looks arrays up again after computing the right side.

I want to hold the array by name, copied from array_name(a) into a fixed 64-byte buffer that fits a 60-character name. A find_point_array function then looks it up with find_array at each use. It returns 287 when no name was given, 285 when no numeric array of that name exists now, and 286 when the dimensions are wrong or there is no data. Keeping a pointer or a generation count would need the array code to cooperate, while the name is already what the user means. shape_add and shape_set_polygon_points pass on whatever error find_point_array returns, and the header comment for the latter must list the new codes. In shape_value, only a name that was actually given replaces the stored one.

Tests should set POLYPOINTS, then ERASE the array and re-DIM another array so it lands in the same slot, and check that SHAPE ADD uses the named array or reports 285. Re-DIMming the named array to three columns should give 286, and never setting POLYPOINTS should still give 287.